Every paired benchmark program repeats the same main() boilerplate: set up the benchmark library, reject unknown arguments, run with the paired reporter, print the load line, print the ratios, and shut down. The world-load benchmark is one copy among many. Each program should state only its own setup, ratio lines and teardown, so the shared run sequence lives in one place and cannot drift between programs.

Today main() in the world-load benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, sets the search paths and opens the window, then builds a PairReporter. It runs RunSpecifiedBenchmarks, calls printLoad, prints two ratios (BM_LoadSampleWorld and BM_BuildTerrainMesh), tears down the renderer and director if the window opened, and finally calls benchmark::Shutdown. The other paired benchmarks (dispatch, loopback, MD5, renderer, PVRTC, UI load, robots, updater, downloader) repeat the same sequence almost word for word. I want one helper, runPairedBenchmarks(argc, argv, callback), that owns initialise, argument check, run, printLoad and Shutdown, and hands the reporter to a callback for the per-program ratio lines and cleanup.

I will pass a lambda that takes a const PairReporter&, so printRatio has to be callable on a const reporter. The director teardown (RendererShutdown, end, mainLoop) goes inside the callback. That keeps it after the runs and ratios and before library shutdown, as it is now. Keeping program setup (keepFreedMemory, search paths, opening the window) ahead of the call means argument parsing now happens after the window opens. If the arguments are bad, the helper probably returns 1 before the callback runs, so the director is not torn down. I accept that for a benchmark program, but it deserves a check. A test run should confirm the load line still prints before the ratios, that unknown flags still return 1, and that filtering with --benchmark_filter still works.